Previewing a project rename or a category change is only possible from our own host window, which works out the list of pending file changes itself. The same rename-preview logic, including moving the rewritten pages to where the renamed folder will be, is also written out separately in the command line's dry run. The two copies can drift apart, and any other host embedding the tab has no way to get a preview. Previews, including the case where the change is refused, should come from the library, so every front end shows the same result.

Right now `HostWindow::previewProjectRename` rebuilds the whole rename flow by hand. It makes the root path absolute and adds a trailing slash, builds a `ProjectContext`, and wraps the host's `DialogProvider` in a local `DialogFeedback`. Inside a `trap` tagged "CmdProjectNameApply_click" it loads the `SelectionList`, calls `checkProjectInfo`, and asks `ProjectRename` for its plan. It then appends `planPageTokens`, with each page path moved from the old project folder to `docsFolder() + newName`. The command line's `renameProject` dry run repeats that page relocation line for line. `previewCategoryChange` is similar: it calls `refuseCategoryChange`, and if that passes it runs `renameCategory` or `deleteCategory` against a copy of the data root through `previewChanges`. Each function logs its own wording.

This is a problem because the preview is the tab's behaviour, not the host's. It sits in a test host that other embedders never see. I'll move both previews into the library as `globalstab::previewProjectRename` and `globalstab::previewCategoryChange`. Each takes the data root, project, install type and the requested change. Each returns a `ChangePreview` that carries either a refusal text or the list of planned changes. The rename-with-pages step becomes one library helper, `planRenameWithPages`, which the CLI dry run also calls, so the relocation logic exists once.

I could have kept `Plan`/`FileChange` as the preview's currency and only shared the helper. But `PlanView` would then still need `core/FileChange.h`, which is internal, and a refusal would still have to be reported by side effect through a `Feedback` object. A plain result is easier to test and easier for any host to show. So `PlanView` will take a `QList<PlannedChange>`. It still reads `path`, `from` and `summary`, and it uses a `folderMove` flag instead of comparing the action to `FileChange::Action::MoveFolder`. The host header forward-declares `ChangePreview`, and `PlanView.h` includes the public header.

`showPlan` becomes the single place that decides what happens next. If the refusal is non-empty, it logs "Preview: %1: refused", shows the text in an Information message box with Ok and an empty title, and returns nullptr. Otherwise it logs the count of changes and opens the view. The empty-project check stays in each caller, before the library is called.

There are edge cases to watch. Before, the rename check's messages went through `DialogFeedback` with their own title, icon and buttons. Now only one refusal string reaches the host. I still need to check how the library answers any question `checkProjectInfo` might ask during a preview, and that it still traps exceptions the way the host did. The library now receives `m_dataRoot` as it is, so it must make the path absolute and add the separator itself. The old code did that for the rename, and the category preview went through `openProjectContext`. The category "found" flag from `notListed` must also move across. The log wording changes for both previews, so anything that matches the old strings needs updating.

Tests should pin down the following:
- A refused rename, for example an invalid name, returns nullptr and shows one information box.
- An accepted rename lists the folder move, flagged as a folder move, along with the page rewrites under the new folder's path.
- The CLI dry-run JSON is unchanged for the same project.
- Renaming and deleting a category produce the expected number of changes, and a refused category change shows its refusal.